Some engine tests finish while their cloud link may still be running, so the link can outlive the threaded runtime that carries it and teardown becomes fragile. Every test should end its link and confirm it closed before the runtime goes, as the service does. The fake signal server should also record an authenticated agent before it replies with auth_ok.

The Banco fixture runs the agent's runtime on several threads, as the service does. Not every test ends its link before that runtime is destroyed. UnaFirmaCheIlServerNonRiconosceDaIdentitaRifiutata checks the IdentitaRifiutata disconnect, code 4401 and one rejected signature, then simply returns. The link is probably still alive, perhaps trying again, when Banco tears down. UnServerMutoDaSilenzioInScala does send Ferma, but it never waits for the close, so shutdown can race the end of the test. I want each test to own its link's end: send ingresso::Ferma and assert chiuso_entro(c, 5s). This mirrors the service's order, so the stop path is exercised as it really runs and each test asserts the link stops. I am not hiding the problem inside Banco's destructor. I also note the rule in the comment on Banco.

The fake server has a related race. In sessione it bumps osservato.autenticati and sets ultimo only after auth_ok has been written. A test that has already seen the agent connect can therefore read a stale count. Doing the bookkeeping before auth_ok is sent fixes this. The other tests still need a look to check that each one ends its link the same way.